In our AVM1 player, setting `enabled = false` on a button or on a movie clip acting as a button has no effect. It still takes presses and releases and runs its handlers, while in Flash it goes inert. Scripts that disable controls, such as greyed-out menu items, therefore misbehave. Reading `enabled` should give true by default, and false should stop pointer events. Scripts also need `MovieClip.getSWFVersion()`, which currently does not exist.

Right now the MovieClip prototype defines `useHandCursor` with a default of true on both it and `buttonProto`, but defines nothing for `enabled`. So reading `enabled` yields undefined. Assigning false just creates an ordinary property that nothing consults. The pointer dispatch decides interactivity in `Machine::ActsAsButton`, which returns true for any button character or for any clip whose timeline has mouse-event handlers. I'll mirror the `useHandCursor` pattern: define `enabled` as true on both prototypes so scripts see the documented default. Then in `ActsAsButton`, when the clip has a script object, look up `enabled` through the VM and return false only when it is a boolean false. A non-boolean value keeps the old behaviour rather than guessing at coercion. This check needs to come before the button and handler checks so it covers both kinds.

While here I'm adding `getSWFVersion`. It returns the version of the movie the clip belongs to via `Clips()->MovieOf`. It returns undefined when there is no anchor, or when the clip has no object but does have a parent. The test should place two overlapping-free buttons whose release actions trace which one they are, set `off.enabled = false` from a frame script, then click each. Only "released on" should appear.